Sending to a serial port blocks until the driver takes every byte. When nothing drains the far end, the window freezes, and a looped send cannot be stopped while it waits. The command-line send should stay responsive. A single send should end only once its bytes have left or the port fails. A repeated send should not queue text behind a send still waiting.

Today SerialLink::send writes the bytes and then loops on waitForBytesWritten under a deadline, so every caller, this command-line sender included, sits blocked in send. That is also why sendToPort can return 0 right after the send when repeatMs is zero: the bytes are already gone by then. I am making send asynchronous. It starts a bound timer and later reports through the link's sent or failed signals. That breaks the early return, because it would exit before the driver took anything. So for a single send I run application.exec() and exit 0 on sent. The failed connection has to move before the open and first send, so that a port error raised while the first bytes are still leaving is caught on both paths, not only in repeat mode.

In repeat mode each timer tick already skips when the link is closed. It must now also skip while isSending() is true. Otherwise every tick would append more text behind bytes the driver has not taken, and a slow or silent far end would pile up without limit. A test for the panel should pin down that a stopped loop drops what is queued and closes the port. It should also check that a loop left alone against a silent far end ends with the "rien ne les prend" message.